The installer accepts its configuration record as soon as it unflattens, with no check of what it says. A record that would write outside its intended places should be refused entirely. Nothing should be installed from it, and the user should be told why.

Right now LoadConfiguration empties the message, calls read_record, and returns true whenever that succeeds. Nothing looks at the content of the record, so a bad path or name in it goes straight on to the install steps. A shared CheckConfigRecord, which returns a list of fault strings, is being added so the writer can refuse such records when it builds them. The loader should run the same check, because a record can still arrive from a build that skipped that step. When there are faults, I print every one to stderr, show the first one in a LibError box, and then clear the message and set what to 0. That is the same clean state the unflatten-failure path leaves, so no caller sees a half-trusted record.

I refuse the whole record rather than dropping the bad fields, because a partial configuration could install something incoherent. A test should load a record with a faulty field and confirm that LoadConfiguration returns false, the message is empty, and what is 0. It should also confirm that a clean record still loads unchanged.